The measurement log reader drops rows whose timestamp falls in a local daylight-saving gap, such as 02:30 on the night clocks spring forward in Central Europe. The timestamps are UTC, so every such row should load with its correct UTC time. It should not depend on the machine's time zone.

Right now parseRow parses the first column with QDateTime::fromString and kTimeFormat. That produces a local-time QDateTime, and only afterwards do we setTimeSpec(Qt::UTC). If the wall-clock time does not exist locally, for example 2026-03-29 02:30:00 under CET/CEST, the parsed value is invalid or shifted before the spec is ever changed. The isValid check then throws the row away. The outcome depends on the host's zone, so the same log gives different results on different machines.

Instead I'll split the field on the single space into date and time. I'll parse each with QDate::fromString ("yyyy-MM-dd") and QTime::fromString ("HH:mm:ss"), then build QDateTime(date, time, Qt::UTC) directly, so no local zone is ever consulted. A field that doesn't split into exactly two parts, or has an invalid date or time, is still rejected. The explicit formats probably need to match kTimeFormat, which I should check. The garbage-lines test should gain a 02:30 row on 2026-03-29 that now parses, with its utcMs pinned to 1774751400000.